Mouse events on the image views report control pixels, so anyone handling OnMouseDown, OnMouseMove or OnMouseUp on a zoomed or scrolled view has to convert to picture coordinates by hand. Views that map between screen and picture should deliver picture points to those events. The views also each repeat the same zoom arithmetic, design-time frame and background fill, which should live in one place so they stay consistent.

Today TVImage does not override MouseDown, MouseMove or MouseUp, so the events get whatever control coordinates TGraphicControl passes in. TVSelectImage already knows the mapping through CanvasToBitmapX and CanvasToBitmapY, but handlers never see it. I want the base class to override the three mouse methods, run the point through a virtual hook, and then hand on to TGraphicControl. By default the hook returns the point unchanged, so plain views behave as before. Views that transfer coordinates override the hook. This beats converting inside every subclass's handlers, because the mapping stays in one place and callers cannot forget it.

The same files also repeat code. TVImage, TVSelectImage and TVLayerImage each have their own mulDiv with a 64-bit product. I make that a protected static MulDiv on the base. The dashed frame drawn at design time appears twice. The visible-area clip also appears twice: paint_init and paintView both cut visibleWidth/visibleHeight at the bitmap edge and round down to a multiple of ZoomOut when it is above 1. The fill outside the picture in Color is also repeated, and TVSelectImage has a bottom-up variant. I move each of these into a helper. Any subclass that overrides the hook should still be checked. Tests should pin down that mouse events carry the transferred point at zoom and scroll, that the default hook leaves points unchanged, and that the fills still leave the same strips at both the top and the bottom alignment.